The `strobe speed` command only accepts decimal RPM, so 33 1/3 and 16 2/3 can only be approximated, and a ring at "33.333" quietly gets the standard page even though it does not really stand still. Users should be able to write the speeds exactly, as "33 1/3" or "100/3", with malformed fractions rejected. The speed page should always be its own page: full captions that are never cut, each ring named when there are two, the page's own timing note, and a printed drift note under any ring that must drift. That way the sheet says what it actually measures.

Right now `strobe speed --rpm` takes one or two decimal speeds. When they round to the standard pair, such as 33.333,45 at 60 Hz, it draws exactly the page `strobe 60hz` draws, trace for trace, correction options included. Otherwise it draws the disk with two captions. Each caption is padded or cut to 36 characters, the way the custom strobe dialog does it, and the page never says "must drift". The drift only goes to stderr, one line per ring.

That hides what matters. 33.333 is not 33 1/3. A ring at that speed drifts by 0.024 bars per 20 seconds at 60 Hz, yet the user gets a page that claims to be the standard one. The report line for "16.6667" carries a drift clause for the same reason. The only way to ask for the true speed is to type more digits. So the input needs fractions: "33 1/3" as a whole number plus a proper fraction, and "100/3" or "45/1" as a plain fraction. Once exact speeds can be written, a standard-looking pair no longer needs to borrow the standard page. The speed page can always draw its own captions, timing note and drift.

I don't want to copy the disk drawing. I'll pull the body of `print_strobe_page` into a shared routine that draws the disk, the rings, the lines and the timing note. Its two middle lines of the note become a parameter, and it takes a callback that draws the captions in the caption font. The standard page passes its fixed captions. The speed page passes a callback that centres each caption on the disk's vertical axis, measured with the text-extent helpers instead of padded to a fixed width, so a caption is never cut. A ring name ("outer:", "inner:") appears only when there are two rings. A drift line in the note font goes under each caption whose ring does not stand still. The timing lines follow the outer ring, e.g. "At 33 1/3 RPM it takes". The other option was to keep routing standard speeds to the standard page. That would throw away the named captions and the drift, which is the whole reason for the change.

The parser has to reject "1/0" and "0/3", a dangling "33 1/", a decimal whole part like "33.5 1/2", "1/3/4" and "-1/3". The existing rejections stay: empty input, zero, negatives, trailing commas, inf and nan, trailing spaces, and speeds too fast or too slow for a sensible bar count. Rings over 65,536 bars are still drawn as a band. In that case both rings drift, so the page carries two drift notes.

The CLI test for standard speeds becomes a test on fractions. "33 1/3,45" and "100/3,45/1" must give identical output. The pie count must match `strobe 60hz`. The page must show "outer: 33 1/3 RPM - 60 HZ - 216 BARS" and the "At 33 1/3 RPM" timing line, with no drift. "33.333" must produce "(must drift CCW 0.024 bars per 20sec)". The captions table loses its padding and gains a drift count per case. "16 2/3" replaces 16.6667, so its report line ends with no drift clause. Where a caption is absent it is skipped.

At the page level, tests should pin the single-ring layout: the caption centred and unnamed, with its drift 7.5 mm below. They should pin the two-ring layout, where only the drifting ring gets a note, and check that every page still has one page and the "Time this mark-" note. Last, the standard pair drawn through the speed page must carry "outer:" captions and not the bare standard caption.